The toJSON serializers in the domain layer, for workspace summaries, reports, audit entries, audit pages, voter pages, voter options, elections and turnout, each build their output by hand. Every one creates an empty object, assigns keys one by one, and loops to fill arrays. The paged responses repeat the same items/page/page_size/total layout in more than one place. This is noisy and easy to get subtly wrong. I want these serializers to be short and uniform, with shared handling for arrays and paged results. The JSON that clients receive must stay exactly the same: same keys, same key order, and same null handling.

Right now every toJSON overload in this file follows one pattern. It creates an empty ordered_json object, assigns fields one per line, and builds arrays with an explicit push_back loop. The AuditEntry serializer also has an if/else that writes either a string array or nullptr for changed_fields. The AuditPage serializer writes items, page, page_size and total in that order, and the VoterPage serializer in the voters code writes the same four keys in the same order. The elections code has its own small anonymous-namespace helper, instantJSON, that only forwards to formatTimestamp. Nothing is broken. The duplication is the issue, because any drift between copies of the page shape would show up in the API.

I plan to put two helpers in a shared domain header that every serializer file includes. jsonArray turns a container into an ordered_json array, and it takes an optional per-element mapper for structs. pageJSON builds the standard page envelope from an items array and the page numbers. With those, each toJSON can be a single brace-initialised ordered_json literal. I considered keeping each file's local helper, such as the arr lambda in VoterOptions or instantJSON in elections, but those are exactly the per-file copies I want to remove. instantJSON disappears and formatTimestamp is called directly.

The key detail is ordering. Because the type is ordered_json, a brace initializer of key/value pairs keeps the order I write them in, so I must keep each literal in the same order as the old assignment sequence. WorkspaceSummary still appends active_election after the literal only when it is present, so it stays last and optional. pageJSON has to emit items, page, page_size, total in that order, matching what both page serializers produce today. For changed_fields, the ternary mixes jsonArray's result with nullptr, so I wrap the null in nlohmann::ordered_json(nullptr) to give both branches one type. There is also a small risk with brace initialisation. A two-element inner list can be read as an array or as a key/value pair. Every entry here uses a string key, so it should be read as an object, but I'll check that no literal turns into an array by mistake.

The elections and voters files need the same treatment and the new include. The VoterOptions lambda and the elections helper go away. The Election-list overload becomes a jsonArray call. Other files may have similar hand-built serializers worth moving over too.

Tests should compare the exact serialized output, not just the parsed content, so that key order is checked. Cases to cover: an audit entry with changed_fields missing (it must be null) and with an empty list (it must be []). A workspace summary with and without an active election. Audit and voter pages with zero items, where items must still be an empty array rather than null. A report and a turnout summary, to confirm nested groups and areas keep their element order.